Some knowledge-base entry windows report a failed delete differently from a failed save or edit. Today the shared entry road shows every write error, delete included, in the single form the window gives it. So a window whose delete has its own error presentation cannot keep it without leaving the shared road. Each entry window should be able to give a separate error form for delete, with the usual form still used when it gives none. Windows that moved onto the common entry base can then keep their existing delete behaviour.

Right now EntryRoad holds one core::WriteRoutine, writer_. It is built from window_.form and window_.trap. The private run(operation, wanted) always writes through writer_. So save, edit and remove all report failures through the same trap. The Window struct has only one trap field, defaulting to core::runTrapped. Delete has no way to use a different one.

I'll add a deleteTrap field to Window, defaulting to null. I'll also add a second WriteRoutine, remover_, built on the same form with deleteTrap when it is set and window_.trap when it is not. run then takes the routine to use as a parameter. save and edit pass writer_, and remove passes remover_. I thought about branching inside run on the operation, but passing the routine is clearer and keeps run generic. Giving WriteRoutine::write a per-call trap would mean changing core::WriteRoutine, which other callers probably share. remove still sits inside writer_.guarded, so reentrancy stays under the one guard. Only the error form of the transaction changes. I'll note on remover_ that it runs under writer_'s guard.

One edge case: windows that leave deleteTrap null must act exactly as before, so the fallback to window_.trap matters. I should check that a second WriteRoutine on the same form does nothing of its own at construction beyond storing its arguments. If it hooks the form in some way, having two could be a problem. The header comment's example needs updating to show the base that builds the road. A test should check that a delete failure goes to deleteTrap when it is set and to trap when it is not, and that save and edit failures always go to trap.